When printing, a page whose texts run off the paper, or into the edge where the printer cannot print, is sent anyway, and fields are silently cut off. Before the job goes out, I want a warning that names the fields that stick out, with the choice to print anyway or cancel. It should also suggest turning the sheet when landscape would fit.

Today layOutPage sets the printer up (millimetres, font size and face, orientation) and lays every text out and draws it. It throws when the printer fails and when a text cannot fit its width even at reduced size. Nothing reports where the texts end up relative to the sheet. To proof a page before printing I need the same geometry without drawing. So I am splitting the setup into a shared helper and adding textExtents. It measures each text the way layOutPage places it: plain lines split as the multi-line slot or at line breaks, and set texts through setText at their own font size. I am not duplicating the layout arithmetic in the caller, which would drift from what actually prints.

Each extent carries slot, title and a QRectF in millimetres from the printable corner. A separate proofing step can then compare it with the paper and printable rectangles and name the offending field. The print command has to call it only when a printer sheet is available. Tests should pin down that the extents match the laid-out positions, including the widest line and the line height times the line count.